The description preview page and the window's markup hint are meant to look like the same in-game tooltip. Today, though, each keeps its own copy of the tooltip's look: width, border, corner rounding, padding, colours, text size and line height. The page has them as literals in its stylesheet and the hint panel has them as its own constants. Change one and the other silently drifts, so the preview stops showing what the hint shows. I want both to take that look from one shared definition, and the page's output for today's values to stay the same.

Right now the page's head is one raw string, kPageHead. It hard-codes the tooltip's look: the body font is "15px/1.45", the .head row has a max-width of 560px, and the .tooltip rule holds a 560px flex basis, the #0b0d12 background, the #f1ede1 text colour, a 2px solid #8a7a4f border, 4px rounding and 10px 12px padding. The hint panel's comment describes the same numbers and keeps them as separate constants. The hint panel is moving to read a shared descr::TTooltipLook, descr::kTooltipLook. This page is the other half and should read the same values.

A whole-page template with placeholders would be more than this needs. Instead I split the raw string at the points where a value goes, into kPageTop, kPageFonts, kPageHeadToTooltip and kPageEnd. A small PageHead() then glues the pieces together with the values in between. The page stays mostly readable as one block of CSS, and the variable parts are few and clearly placed. CSS custom properties would not remove the need to write the numbers in somewhere. A static check on the string can't tie the literals to the struct either. So building the text at runtime is the straightforward route. PreviewPageStart just begins from PageHead() instead of the constant.

Three small formatters do the conversion. CssPixels appends "px". CssColour writes a 0xRRGGBB value as a lowercase "#rrggbb". It walks six nibbles from shift 20 down to 0, so leading zeros survive and any bits above 24 are ignored. CssRatio turns a percentage held in hundredths into the shortest CSS number: 145 becomes "1.45", 150 becomes "1.5" and 100 becomes "1". Where the tens digit of the fraction is zero, as in 105, it still writes "1.05". It assumes non-negative input, which holds for a line-height percentage. I probably need to make sure <cstdint> and <string> are available for std::uint32_t and std::to_string.

I have to watch the seams carefully. The border line keeps its newline and two-space indent after the text colour's semicolon, and kPageEnd opens with the newline before " white-space". The .head rule resumes with "; color: #fff". Nothing else in the stylesheet changes, nor do the content-security meta tag, the title or the h1. The note about the page allowing only inline styles stays. The escaping comment gains a line saying where the look and the page's text size come from. Only the .tooltip rule, the body font and the .head max-width take values from the shared look. The 13px sizes of .head and .problems stay literal, as the hint panel keeps its own smaller note size.

Outside this file, the shared tooltip_look header has to exist with the field names used here: Width, BorderWidth, CornerRadius, PaddingX, PaddingY, FontSize, LineHeightPercent, Background, Text and Border. Its values are probably today's numbers. The hint panel's move and its switch to kLook belong to the same piece of work. The build files probably need a look so that the CLI target can reach the descr include.

A test should pin down that, with the current look, the page start carries exactly today's CSS fragments: "font: 15px/1.45", "max-width: 560px", "flex: 0 1 560px", "background: #0b0d12", "color: #f1ede1", "border: 2px solid #8a7a4f", "border-radius: 4px" and "padding: 10px 12px". Comparing the whole head against the previous text would also catch a stray space at a seam. The formatters deserve their own checks as well: a colour with leading zero nibbles, and ratios of 100, 105, 145 and 150.